A test station with several fixture slots, or a bench whose unit sits on one dedicated network port, cannot tie a run to that port. Echo, telnet login and the Ethernet transfer go out through whatever route the system picks. A run meant for one slot can therefore reach a unit on another slot, or leak onto the office network. Each run needs to stay on its slot's port. A user should be able to name the port with `--interface PORT` or in the settings. If that port is missing or switched down, the run should stop with a clear station fault instead of testing through some other path.

Today Steps() goes straight into the echo step with EchoRoundTrip(Address(), &noEchoSocket). The telnet login sets only TargetHost, TargetPort "23", the timeouts and the line limit. TransferTest calls RunEthernetTransfer with just the address and abort callbacks. Nothing carries a port, so all three stages follow the default route. The run options now carry an Interface string. The command line fills it from --interface or from the configured station port, and the window host fills it from its settings file. That string has to reach every stage in this file. I pass host_.Options().Interface to EchoRoundTrip, set it on telnet_->Interface, and give it to RunEthernetTransfer together with the "21" port argument. Those helpers need matching parameters and need to bind to the device, and I still have to check them.

Binding alone is not enough. If the named port is gone or down, the failure would show up as an echo timeout and be blamed on the unit. So before the echo step I look at NetworkPortState. An empty name means no restriction and the run goes on as before. Up means carry on. Down and Missing each throw an EStationFault that names the port, so the station is faulted rather than the unit. Tests should cover: an empty interface, with no check and default routing; each of the three port states; and that the name actually reaches echo, telnet and the transfer.